The players' screen shows the map and nothing of the fight, so players at the table cannot see whose turn it is or in what order they act. The game master wants to choose to show the fight's order there, beside the map or over its corner, in letters large enough to read across a table. Combatants the game master hides should stay off it.

Today PlayerView only paints the map, the fog and the markers. It knows nothing about the fight, so the combat tracker has nothing to hand it. I want PlayerView to hold a list of PlayersEntry, set from outside, and to draw it in paintEvent. The tracker stays in charge of what the players may see: its game-master switch and per-combatant hiding decide the list, and it signals when that list changes. PlayerView itself stays dumb, and an empty list draws nothing. Placement is worked out in one place, orderPanel, because both painting and setOrder's update regions need the same rectangle. setOrder repaints the old area and then the new one, so a shrinking list leaves no trace.

The line height aims for a twenty-fourth of the screen's height. It shrinks for long orders but never below a floor. The panel goes in the wider margin if it fits there at no less than three quarters of its line height, otherwise over the map's top right corner. I also have to handle a missing map, where the whole width counts as margin. The test should pin down both layouts, full screen beside the map and a narrow window over it. It should check the order is tall enough to read, that hiding one combatant removes it from the tracker's list, and that switching the order off restores the screen exactly.